When a production run stops partway, the page's status line goes on naming the step it stopped at, for example "Setting Install Date...." or "Saving entire instrument config to disk...". The operator sees a step that is no longer running and may think the run is still busy. Once a run has stopped and shown its failure message, the status line should again show the link's own status followed by " 5300", as it does when no run is active. This should hold for every way a run can abort after it has named a step.

A production run writes its current step to the page's status line as it goes. On failure it shows a prompt with the reason, such as the comms error, "Could not get new 5300 serial num list. Aborting....", or "Invalid serial number! ABORTING...", and then stops. The existing table-driven test, EveryFailureGivesItsMessageAndStops, checks the message, whether image byte 100 was written, and that the outgoing folder stays empty. It says nothing about the status line. That gap is why a stopped run can keep showing its last step without any test noticing.

Before I fix this, I want a test that states the expected result. After each abort, `page->StatusLine()->text()` must equal `comms->StatusText()->text()` with " 5300" appended. That is the text the line shows when it is following the link. Comparing against the live link text is better than a fixed string, because the link's wording can change. I will add includes for QLabel and controls/ColorStatic.h so the test can read both widgets' text.

The cases have to reach the abort paths that come after a step has been named. I will reuse the fixture's levers. A fault rule that answers with an exception for address 722 when count is at most 2 makes the install date unwritable. Register 0 set to 136 covers a unit that is not new but has no valid serial. A queued Yes gives the missing serial list case. A queued No cancels the serial dialog. A No followed by a serial answer of 4000 gives an out-of-range serial. For the last case I clear the share, put a plain file where the data folder should be, answer No, and supply serial 8000, so the image has nowhere to be filed. Each iteration first resets the fault rule, sets an 8192-byte zero image and the identity (274 plus the build date), connects, clears the prompt, and arranges the case. It then waits until the expected message appears and asserts it is the last prompt before checking the line. Teardown follows the existing test: clear the fault rule, reset comms, null `serviceHost.comms`, and deliver pending events.

In the production run code, the fix probably belongs where a run stops, not in each failure branch. Handling it in one place keeps future abort paths covered. I still need to check whether every abort reaches a common exit or whether some return early. I also need to confirm that the line should follow the link again and not stay blank.

The test should pin down the exact text after the message is shown, for each case separately, using SCOPED_TRACE with the case name. That way a regression points to the path that failed.